When a restore loses entries, the problem text keeps a full copy of every lost record's target and reason, even though the details only ever name a handful of them. An archive can hold any number of records, so a badly damaged or mostly skipped restore builds a list that grows with the archive just to print a few lines. The problem text should stay bounded in memory however many entries were lost. It should still give the exact count, the same "and N more" tail, and the same choice of when to add the end-of-archive and settings lines.

Right now `RestoreProblem` walks `report.records` and pushes a target/reason pair into `entries` for every record whose outcome is not `kRestored`. That vector drives three things. Its size gives the count in the first sentence and its singular or plural wording. `AppendEntries` prints up to `kProblemDetailsShown` of its items and then "and N more" from the leftover size. `AnyEntryGives` then scans it up to twice, once when `report.bEndedEarly` to see whether some lost record's reason already equals `report.strEndReason`, and once, when it is non-empty, for `summary.strRegistryProblem`. So the only part that needs every entry held is the count and those two membership tests, and neither needs the strings kept.

The cause is that one container does two jobs: it is the list to display, and it stands in for a count and two flags. I'm splitting those jobs in a single pass. `nLost` counts every lost record. `bEndReasonGiven` and `bRegistryProblemGiven` are set if any lost record's reason matches. `entries` only grows while it is shorter than `kProblemDetailsShown`. One option is to keep the full vector and just drop `AnyEntryGives`, but that leaves the memory growth in place. Another is to test only the shown entries for the two reasons, but then a matching reason on an unshown record would add a labelled line that the earlier code left out. The earlier code checked every entry, so the flags must still cover every lost record, not just the ones kept for display.

`AppendEntries` can no longer infer the total from `entries.size()`, so it takes a `count` and uses `count > shown` and `count - shown` for the tail. `BackupProblem` passes `entries.size()`, so its output stays the same. In the restore path, `entries` never exceeds `kProblemDetailsShown`, so `shown` equals `entries.size()` and the tail reports `nLost - shown`. That matches the old arithmetic. The first sentence switches to `nLost` for the count, the "was"/"were" choice, and the emptiness test that picks it over the "every entry was restored" branch.

Edge cases. When nothing is lost, `nLost` is zero and both flags stay false, which is what the old empty-vector scans gave. `bEndReasonGiven` is computed even when `strEndReason` is empty, but it is only read under `report.bEndedEarly`, just as before. The registry check is still guarded by a non-empty `strRegistryProblem`, so an empty reason on a record does not suppress anything real. The sentence's "of N" still uses `report.records.size()`, unchanged.

The neighbouring summaries appear to move their restored-byte and replaced tallies, and their commit-failure marking, onto the records collection (`Tally()`, `MarkSkipped`). This file still calls `.size()` and iterates over `report.records`, so whatever type it becomes must keep supporting both. That still needs a look.

A test should build a restore report with more lost records than `kProblemDetailsShown`. It should check that the first sentence states the full lost count, that exactly `kProblemDetailsShown` entries are named, and that the "and N more" figure equals the total minus that. It should also put the end reason and the registry problem only on a lost record beyond the shown ones and assert that neither labelled line is added. The mirror case, with no matching record, should assert that both lines appear. A single lost record should still read "was not restored", and the backup problem's details should come out unchanged.